The simulator's --split fault breaks frames into pieces but still sends text replies (the partition prompt after a directory change, listings, "unknown command") in one write. So the PC's gathering of prompts and listings across pieces is never tested. Text replies should arrive split too.

Right now SimController writes its text replies with a single line_.write: in handleLine's unknown-command branch, in onChangePartition and in onList. faults_.splitPieces has no effect on them, and the help text says --split only covers frames on serial. I want one helper that writes the bytes whole when splitPieces is zero or less. Otherwise it writes them in pieces of splitPieces bytes with line_.pause(3) after each, the same 3 ms spacing the help text gives for frames. I won't split every line_.write, because single-byte control replies should stay as they are. The help text then reads "replies of more than one byte and frames".

The last piece is shorter, and a pause follows it too. The test should pin the exact script. With splitPieces 4, "\nxcd sys\n" must give "\r\nsy<3>s><3>", which shows both the short final piece and that trailing pause. I'll add it as its own block next to the byte-for-byte cases.